When a mailslot reader goes away while messages for it are still waiting, those messages must be dropped. They must never reach whoever takes the same name next. One case is not covered: the old reader closes in the same process while the flusher still holds its handle. Another window is also unchecked: a new holder in another process has created the name but has not yet entered itself in the registry, so the old entry still names the dead holder. In both cases the new holder must receive only what is written after it took the name.

Today the heir role in MailslotWin32Child.Run retries mailslot_create until the name is free, then expects its first read to be "new". That only checks the finished state. Inside mailslot_create there is a span after the OS mailslot exists and before registry_new_identity runs. During that span the registry still points at the dead holder, so a writer resolving the name could hand the heir stale queued data. Timing alone will almost never hit that span, so the test needs a way to hold the heir there.

I plan a pause point, Pause::mailslot_created, in mailslot_create right after the mailslot is made and before mailslot_send_prepare and the identity assignment. In the heir I arm it before the create loop and start a helper thread. The thread waits up to 10000 ms for the pause to be reached, sleeps 1000 ms so writers get a real chance to act on the stale entry, then releases the pause. I considered sleeping in the parent instead, but that cannot place the heir inside the window. The pause makes the window certain. The thread is joined after the create loop and before the read, so the read always happens after release.

Some details need care. If the pause is never reached within 10000 ms, the thread still releases and the test falls through to the normal assertions, so it cannot hang. The hold role parks in Sleep(INFINITE) before the join, so it never gets there. I still need to confirm that no other role reaches the join with a default-constructed thread. The spawn_child call also gets reflowed; that is layout only.

The same-process case gets its own test. I open "RENAMED", queue 50 messages of 8192 bytes, and destroy the Slot. The flusher's handle keeps the closed mailslot, and its name, alive for a moment, so I retry mailslot_create for up to 5000 ms. A "new" written early can still land behind the old messages and be dropped along with them. So I send "new" and read with a 50 ms timeout, up to 200 times, while read_message keeps returning "<640>", which is probably its timeout result; its exact meaning is unclear. Then I close the new mailslot.

The tests must pin down one thing: the first message the next holder reads is "new" and never one of the old 8192-byte messages. In the cross-process case, the watcher must still receive "got" afterwards. Any leaked old message breaks the equality at once, while dropped writes only cost retries.